The main window's Save, Print and Detailanalyse commands only ever act on the current ordinary measurement window. When a long-term window was activated last, they ignore it or refuse with a message. They should act on whichever measurement window the user activated last, of either family, so the commands match what the user sees in front.

Right now befehlAusfuehren decides which window a command addresses from reg.MessFensterNr alone. It counts the window as open when the number is above 0, below the size of MessFenster, and its entry is not null. A long-term window never enters that check, so after the user brings one forward, commands marked AktivesFenster still point at the ordinary window, or fail with System_Msgbox3 when there is none. I don't want to change every AktivesFenster command. I'll add an opt-in flag, JedeFamilie, so only the commands meant to span both families switch over.

For those, nr and offen come from the register's zuletztAktiviert. It prefers the family activated last and falls back to the other family's current window when that one has gone. When neither family has a current window it returns nullopt, which gives nr 0, offen false, and the usual message. The register needs a zuletztLangzeit marker, which Form_Activate sets. The menu entries for Save, Print and Detailanalyse probably need the new flag. Messbericht_zeigen also has to follow the same choice, clicking a long-term window's own Print button. Tests should pin down three things: that a long-term window activated last receives the command, that it falls back to the ordinary window after the long-term one closes, and that the message appears when both families have none.